The form's bound fields and change events depend on the order in which the controls announce their changes: which field empties first, when lines and buttons appear or disappear, and when a text box moves or resizes. No test pins that order down today. It covers the clear buttons, switching between the two-family and four-family views, and the "+"/"-" add state. If any of these operations is reworked, the sequence can shift without anything failing. I want tests that record the exact sequence of observable changes for each of these operations, so that any reordering is caught.

The existing tests on the form check end states. For example, a text change reaches the record buffer, and the family fields reach it only when a page is saved. None of them looks at the sequence of notifications a single operation produces. The binding and the change events see that sequence, so two implementations that end in the same state can still behave differently for anything that listens. What is missing is a way to capture that sequence and compare it against a fixed expectation.

I'll attach one observer to every control the form reports through controls(), using each control's observe hook. Each notification is turned into a short readable string. A Text notification becomes name=text, read through TextBox. Visible becomes "an" or "aus" after the name. Geometry becomes name@top,height. A recording flag limits capture to the operation under test, so the setup work before it leaves no noise. I'll check that controls(), observe, findControl and the Property values behave the way this assumes.

The texts must actually change, because the observers probably fire only on a real change. So before each case every field is filled with its own name: Text1, Text2 and every item field from 10 to kItemCount, reached through fieldForItem. Emptying a field is then always a visible event. This also makes the expected lists for "-" easy to write, since restoring a field shows up as k22t=k22t and so on. The cases are table-driven, and each one builds a fresh form in a temporary directory with a ScriptedPlatform. That keeps the cases from leaking state into each other, and SCOPED_TRACE names the failing button or view.

The clear buttons get one case each. Command6 empties everything in its long fixed order. Command4, Command11, Command13 and Command15 each empty the six name fields of one panel. Command10, Command12, Command14 and Command16 each empty v, m, dat and bem of one panel. For the views and the add state, the preconditions matter. The two-family case first switches to four families with Command18 so that Command17 has something to undo. The four-family case does the reverse. The "+" case starts in the two-family view and hides Line1, Line2 and Command25, so that showing them counts as a change. Its expected sequence ends with the four-family switch, which suggests "+" brings in that view as part of its work. The "-" case first clicks "+", then writes "neu" into every field from 20 up except panel 3 (n / 10 != 3), so the restoring writes differ from the current text.

The expected sequences spell out the geometry step by step. Text1 changes in height first and then in top, which shows an intermediate state an observer really sees. Text copies on "+" appear as k12t=v1t and k14t=m1t ahead of the remaining fields of panels 2 and 4. I build those remaining fields once, from a single ordered list, so "+" and "-" share one source for their order.

This is purely a test addition. The file only needs the functional and vector headers for std::function and std::vector, and the production code should stay unchanged. If a case fails when first run, I'll re-read the handler's order before touching the test. The point here is to pin down what the form does now, not to change it.